When a stream conversation receives bytes a little at a time, every arrival makes each rule's pattern search the whole unconsumed buffer again from its start. A slow trickle therefore costs work that grows with the buffer each time. A buffer already searched without a match should be searched only in its new bytes, so growing streams stay cheap.

Today Pattern::Match passes the data, mode and outside scope straight to MatchElements. In Prefix mode the matcher accepts any end position greater than zero, so a rule sees the whole buffer on every feed. I want callers to be able to say that no match ends within the first `searched` bytes, and the matcher will then accept only ends beyond that. Matching itself still has to start at byte zero, because a prefix match is anchored there. What gets skipped is the re-acceptance of endings that were already ruled out.

That promise only holds if a pattern's verdict about a short prefix cannot change once more bytes arrive. A Regex element can look past its own match, so ComputeRests will set a looksAhead flag whenever any element is of that kind. The matcher will then ignore `searched` for such patterns and for Whole mode. Setting the flag inside the existing loop is enough. `searched` defaults to zero, so existing callers behave as before. Tests should check that a grown stream still matches when the match ends in the new bytes, that it never reports an ending at or before `searched`, and that regex patterns still match after more bytes arrive.